When F1 help or a support page is opened from the main window, the program only reports a failure if the desktop refuses to even start opening it. If the desktop's opener starts but then finds no program for the PDF or no browser for the page, the user sees nothing happen and gets no explanation. The program should wait until the opener has finished and only then decide whether opening worked. When it did not, the message should give the file's place or the page's address, followed by whatever the opener itself reported, so the user can act on it.

Today `ActionAyudaExecute` first checks that the help PDF exists. If it does not, it reports where the file is looked for. If it does, it calls `QDesktopServices::openUrl` and shows the "no program configured for PDF files" message only when that call returns false. `openPage` works the same way for support pages. The problem is that `openUrl` probably returns true as soon as it has handed the URL to the desktop's opener. Starting the opener says nothing about whether it found a handler, so a real failure goes unreported. This needs to be judged when the opener ends, not when it starts, and I'll put a comment above the help action saying so.

I'll use the shared asynchronous helper in OutsideProgram. It is passed a context object and a callback, and it delivers a result with `done` and the opener's `words`. The help action keeps its existence check and returns early when the file is missing. Otherwise it calls `OpenWithDesktop` with the file URL and `this` as context. In the callback it shows the same Spanish error with the native path, then a blank line, then `opened.words`, but only when `!opened.done`. Passing `this` as context should keep the callback from running after the window is gone. `openPage` shrinks to `OpenLinkSaid(page, this)`, so pages share one wording with the other callers that will use it, such as the hyperlink editor's double-click. Using the helper avoids spawning xdg-open by hand here, which is what the document opener currently does. After this the `QDesktopServices` include is no longer needed.

Because the result now arrives later, the missing-file branch must hand nothing to the opener. The failure message is built inside the callback, so it appears only after the opener exits.

The tests can no longer catch URLs through `QDesktopServices::setUrlHandler`. They need a fake opener that records what it is handed and that can be waited on until every run has ended. Each test should pin down three things. When the help file is missing, both messages name the path and nothing is handed to the opener. When the file is present, exactly that path is handed and no message appears. When no browser opens a support page, the message carries the page's address with the opener's own words below it.